Tests that need the operating system to deny a file operation do not behave the same when the suite runs as root, which is the case in CI. The unwritable-folder test in the file-lock suite forks and switches to uid 65534 by hand. Other tests do the same, and at least one is simply skipped under root. Because of this, the checks that matter are either missing in CI or hidden inside ad hoc child processes. I want these tests to always run and always check the same result, whether the suite runs as root or as an ordinary user.

Today `FichiersQuiNePeuventEtreEcrits` sets the folder to 0555 and then splits on `geteuid()`. As root, it puts the folder back to 0755 and makes the file 0666. It then forks, calls `setgid`/`setuid(65534)` in the child and returns only a pass/fail exit code, so a failure says nothing about what `WhyNotWritable` actually returned. Also, in that root branch the folder has just been reopened to 0755 before the fork, so the child probably never meets a read-only folder at all. I need to check that. As a non-root user the test checks directly. So one test contains two different setups.

A network-save test and an SVG-reading test carry the same fork-and-setuid pattern or skip, so I want one shared helper, `testsupport::CommeUtilisateurOrdinaire`. It runs a lambda as an ordinary user and hands back the string that lambda produces. If the lambda returns a readable result, such as the enum value as an int or the combined messages, the assertion runs in the parent and prints real values when it fails. I prefer this to keeping a `geteuid` branch in each test, because the same code path then runs everywhere. I still need to confirm that when the suite isn't root the helper just runs the lambda in place, so that the permission setup behaves the same either way.

The permissions are prepared once, before the call. The file is set to 0666 so that the only block is the folder, the folder is set to 0555, and the folder goes back to 0755 afterwards so the temp directory can be cleaned up. The `signal.h` and `sys/wait.h` includes are no longer needed. The test should pin down that the user the helper switches to sees `WriteBlock::FolderReadOnly`, and the helper call itself is asserted so the test fails if the switch fails.